The "Datei laden..." dialog has a fixed size and stays on top of every other window. Long save names get cut off, and there is no way to see them in full. The dialog should be resizable, like the other windows, so these names can be read.

Right now the test for the load-save dialog expects the WindowStaysOnTopHint flag. It also expects minimumSize to equal maximumSize, which is what setFixedSize(520, 420) produces. The dialog lists names made of file name, save reason and time, and these can be longer than the fixed width allows. So the cause is the fixed size itself, together with a title bar that offers no maximize button. I am changing the dialog to start at 520 by 420 but allow resizing. Its flags become maximize and close instead of fixed-size and stays-on-top. The Label1 name field wraps between words and is selectable. The dialog centres only on the first show, so the position and size the user gives it last for the run.

The test has to follow. It drops the stays-on-top check, because the dialog no longer carries that flag. It asserts that minimumSize differs from maximumSize, which proves the user can enlarge the dialog. The title, heading and tooltip checks stay as they are.